After a mixer stall under Wine, the scheduler takes too long to notice that the output has slipped. A cursor's line is the highest of its readings over the last five seconds, so a drop in the play cursor stays hidden until the older, higher readings age out. By then the short window after the stall, in which the stream can be moved back unheard, is nearly over. Stalls where the play cursor stands still but this thread does not pause are missed entirely. The held lead also ignores the part of the stall that Wine's mixer queue played out unheard. Slips should show, and be corrected, within a fraction of a second.

Right now NoteCursors sets each line from the highest reading against a steady clock over kLineSeconds. Every block's on-time lead is noted against those lines. The realign rule is this: within movableUntil after a stall, an error of a few milliseconds in the last second's notes moves the stream back in a quiet block. Otherwise the error has to exceed a Wine period. A stall is recognised only as a block arriving kStallSeconds late. The trouble is the line. A stall drops the play cursor at once, but the maximum still rests on pre-stall readings for up to five seconds. That is most of the move window, so little of it is left to realign the slip quietly.

I measure the drop directly and keep the five-second maximum. I compare a middle-mean of kDropReadings play offsets after the stall against kDropReadings before it, through TypicalPlayOffset. The first kCatchUpReadings after the stall are skipped while the mixer catches up. The pre-stall readings are then lowered by that amount, so the line shows the drop as soon as it is measured and still rests on a full window. I considered shortening the window after a stall. I rejected it because the cursor's period aliasing makes a short maximum noisy. Drops below kLeastDropSeconds are ignored as wander. dropPending, lineDrop and notesSinceStall track the measurement. During that stretch the realign check uses the notes since the stall instead of the last second's. A reading more than kStoodStillSeconds below the line also counts as a stall. The cursor drops by the slip plus what the queue played out, so the cursor drop overstates the slip. I add that surplus to HeldLead through queueTaken, capped at kQueueSeconds across stalls. The header comment needs to describe this.

The simulator needs a queueSamples parameter so the cursor drops by the slip plus the queue. Tests should check that a slip is realigned within the move window and that the heard delay returns to the configured value, not off by the queue. A small reading wobble must not register as a drop.